Two test files each carry their own copy of the camera-view helpers: the per-axis vector distance, unit-vector normalisation, and the routine that reads a camera's eye, aim and square-to-aim up direction. The copies have drifted (struct member order, comment wording), and more tests will want the same helpers. The tests should share one definition, so the camera math is written, fixed and tested in one place.

Right now this test file defines its own Distance (largest per-axis absolute difference), Unit (normalise, returning the input unchanged when its length is zero), a CameraView struct ordered eye, aim, up, and ViewOf. ViewOf reads the eye and up points through GetEye and GetUp at index 1, builds the aim from camera->Aim() minus the eye, then projects the aim component out of the up offset and normalises the result. The other test file has nearly the same code, but its CameraView is ordered aim, up, eye. That doesn't break anything because callers use the field names, but positional brace construction would read differently in the two files. I'm moving these into a shared header in the plugintest namespace, next to NameOf, and pulling them in with using-declarations. That way the call sites stay unchanged and there's no need for a local wrapper.

The shared struct has to settle on one member order, and I'll check that no caller depends on aggregate order. This file uses only Distance, CameraView and ViewOf, so it doesn't import Unit. The other file still calls Unit from LightAim, so it needs that using-declaration. Both files must drop their local definitions or lookup becomes ambiguous. The float-to-double widening in the shared version has to match both copies. A small test of the shared ViewOf should check that up comes out orthogonal to aim and at unit length, and that a zero vector passes through Unit unchanged.